Several encoding-detection test files each carry their own copy of a small helper that runs DetectCode on a std::string, and two of them also repeat an identical fixture that frees the code tables before and after each test. I want these to live in one shared place so the copies cannot drift apart.

Right now this test file defines a file-local `Detect(const std::string&)` that casts `bytes.size()` to unsigned and calls `DetectCode`. The code-detect and code-tables test files have the same function, and each of them also declares its own fixture whose `SetUp` and `TearDown` both call `FreeCodeTables()`. The shared test-support header for code table files already holds helpers like `LoadFileBytes` and `LoadPatterns`, so that is where a string-based detect helper and a no-tables fixture belong. This file does not need the fixture: its own `CodeTableFileTest` has a different `SetUp`. It only needs the detect helper.

Here I include the support header, pull the shared detect function in with a using-declaration next to the existing ones, delete the local `Detect`, and switch the sample-detection loop over to it. Nothing about behaviour should change. The existing expectations in `DetectsTheSampleInEveryCode` already pin the results, so passing them unchanged is the check.